When a board's connection drops, the relay forgets it entirely. The board's slot is freed at once, another newcomer can take it, and a board that reconnects lands in whatever slot is free. It cannot return to the game it was playing, and no one sends it the game as it now stands. The game a board asked to join is lost the same way. The relay also never learns which version of the game's messages a board speaks.

Wanted:
- A board introduces itself and receives a token it can later show.
- For five minutes after a lost connection, its seat, or the game it asked for, stays reserved for that token.
- A returning board gets back its seat and the current game.
- Boards that speak another message version are turned away with a clear text.
- Boards cut off for breaking the rules get no reserved seat.

Today a connection number is the only identity a board has. `firstFreeSlot` returns the first usable slot whose flag is zero. `slotForRequest` scans the five-slot range of `requestedGame` the same way. Once `release` clears a flag, nothing remembers who sat there. `cutOff` logs one fixed phrase per reason from a table, and there is no reason for a version mismatch. So after a dropped line, the board reappears as a stranger, and a newcomer may already hold its seat.

I'll give every board that says hello an unpredictable token, drawn from a `Secrets` port. That port defaults to the system's numbers, and tests can set their own counting numbers through `setSecrets`. The reply carries the slot and the token, so slot 2 receives "31/2/" plus its token. A `SeatBook` records kept seats and asked-for games along with their expiry.

Both `firstFreeSlot` and the new `freeSeatIn` must skip kept seats. This keeps a new joiner from taking a waiting seat. A returning board arrives on some new connection number. Rather than making it wait for its own slot to come free, I'll move the connection onto the kept slot. The sockets port then needs a move, so the fake gets one too, and a single roster tells everyone about the change. `leave(n, keep)` decides whether a seat is kept. Rule-breaking cuts keep nothing; a board that only failed to keep up does keep its seat. `expireSeats` runs from `tick`.

A returning board also needs the current game. I'll ask the lowest-numbered other board of its game that has said hello to send it. Until that arrives, what the other boards send is held for the returning board, in order, with a byte count, so that nothing is lost or reordered. What the sending board itself sends is already part of the game, so it is not held. `endWait` flushes the held messages whether the game arrives or not. I still need to check what happens when no other board of that game has said hello; probably the wait ends at once. Boards that never say hello still have to work, which is why the relay tracks whether a requested game came from such a board and whether it placed the connection.

For version mismatches, `cutOff` gains a Version reason with a text naming `protocolVersion`. It also takes an optional detail that replaces the logged reason. Logs must never print a whole token, so a hello is logged with the token cut down to a hint. `closeAll` must clear tokens, waits, held messages and the seat book.

Tests should pin down the following:
- a seat is still kept one millisecond before `seatHeld` runs out, and is free exactly at it;
- a joiner meanwhile goes to slot 4, not 2;
- after expiry, a request for game 1 gets slot 2;
- a hello counts as a message for the first-line deadline;
- the flood test's count includes the extra hello reply.